The cosine accuracy test measures error against cosl. On MinGW, cosl runs on the x87 unit, whose reduction by a 66-bit π loses most of its bits near multiples of π/2. There the reference itself is wrong, so the 1-ulp check is not a real measurement. The test needs a reference accurate near those points.

The test loops over probeArguments() and compares cosine(x) with cosl of x widened to long double, keeping the worst ulpError. The header comment names cosl as the reference over |x| <= 16. That assumption fails on MinGW. Near the zeros of the cosine the x87 reduction leaves few good bits in cosl. The ulp measured there reflects the reference's error, not the toolbox's, so the test can report a large error that belongs to cosl.

I'll take the reference from cosQ in support/exact_rotations.h. The sine test moves to sinQ in the same way, so both use one source. cosQ is quadruple precision (libquadmath on x86-64). I narrow it to long double, which keeps it about 11 bits finer than a double, enough to judge 1 ulp. Using cosl only on some platforms would leave two references to maintain. The header comment has to say why cosl is not used. With this reference the test should pin the worst error over the probe arguments to within 1 ulp, including arguments near multiples of π/2.